When syncing the shared wallet file, conflict copies left by a sync tool are handled badly today. A damaged copy is dropped whole, even though some of its cards can be read, and nothing tells the user why a copy stayed put. A symbolic link, which may even point at the wallet itself, or a folder with a conflict-copy name is not set aside up front. Every copy is also held open until the end of the sync. Instead, each copy should merge whatever can be read of it. Each one that stays should carry its reason, and any number of copies should be handled without running out of resources.

Right now `FileSync::run` opens every conflict copy with the copy's key and requires `allCards()` to read all of them. It keeps every opened `CardDb` alive in a vector until the main merge is done, and only then moves the copies in. So a single unreadable card throws away every readable card in that copy. With many copies, all of them sit open at once, which is probably where file handles run out. `conflictCopiesLeft` holds paths only, so the report cannot say why a copy stayed.

I'll move the per-copy work into a private `mergeConflictCopy`. It rejects symlinks first and asks `FileOps::fileProblem` about anything else that is not a regular file. It reports in `left` why a copy stays and keeps `error` for a merge failure that dooms the sync. The Report gets a `whyLeft` vector that runs parallel to the paths, and a `leave` helper that appends to both. For the backup callback I'll give `WalletMerge::BeforeLocalWrite` its type by name, so the header now needs `WalletMerge.h`.

The test should pin down several things. A copy under another password stays. A damaged copy merges its readable card and still stays. A link to the wallet and a folder both stay with their reasons. Forty ordinary copies all merge. A failed sync changes nothing.